The settings dialog has no place to say where recorded run results are kept. The window is gaining a results database that records live runs and can be browsed from the File menu. The operator needs to point it at a location of their choosing, or leave it empty to get the default in the application data folder. A location that cannot be used should be refused in the dialog with a clear reason. It should not be accepted silently and then fail later.

Today the Settings dialog fills its widgets from a SettingsValues it receives: the flag-file checkbox, the five limit fields and the reconnect box. buildWidgets lays each widget out at fixed coordinates. takeTypedFields validates what the operator typed and calls refuse with a message on labelSettingsError when something is wrong. There is no field for the results database, although the main window now opens currentSettings.resultsDatabase through ResultsPage::open. I add a label and line edit for it below the limits, at y 248–250. That keeps it above the error label at 305. Its placeholder explains that leaving it empty means results.sqlite in the application data folder, so empty is a valid choice and not an error.

For validation I reuse ResultsLocation::parse and do not write path checks here. The same parser probably decides how the store interprets the value, so the dialog and the store agree on what is acceptable. If parse reports Kind::Invalid, I refuse with "The results database cannot be used:" followed by its error. Otherwise I store the trimmed text, not the parsed form, so the setting keeps what the operator wrote. The trim means stray whitespace neither breaks parsing nor persists.

Tests should pin down several things. An empty field is accepted and stored as empty. A value with surrounding spaces is stored trimmed. An invalid location leaves the dialog refusing, with the parser's reason in the error label. The field also needs to show the incoming value when the dialog opens. Saving and loading resultsDatabase with the other settings still needs a look.